Pressing Enter in a TMemo does not start a new line: the keystroke is dropped even though WantReturns is on. A multi-line memo should accept Enter when WantReturns is set, and switching WantReturns at run time should take effect straight away.

TMemo::CreateParams builds the EDIT style with ES_MULTILINE, ES_AUTOVSCROLL, the optional ES_AUTOHSCROLL and the alignment flag, but never ES_WANTRETURN. The framework asks the control for its dialog codes the way a dialog manager would. A multi-line EDIT that thinks it sits in a dialog ignores Enter unless it has ES_WANTRETURN. So Enter is lost whatever wantReturns_ says. I could try to catch Enter in the framework's key handling and insert the newline myself. Letting the native control own the behaviour is simpler, so I'll set ES_WANTRETURN from wantReturns_ when the style is built. I'll add a comment explaining why, since the cause isn't obvious.

Because the flag is fixed when the window is created, SetWantReturns now has to call RecreateWnd, the way SetWordWrap already does. Otherwise changing the property later would do nothing. I still need to check that the key-handling path doesn't also eat Enter for memos. A test should check that Enter inserts a line break when WantReturns is true and does not when it is false, including after toggling the property on a live control.